When the encoded picture's memory can't be acquired, saving reports it as a failed write with EINVAL against the destination's file name. That is a made-up write-out failure. No write was tried, so the report is misleading. The caller should instead be able to tell "nothing to write" apart from a real write-out failure.

Today WriteInPlaceOf returns a platform::WriteOut::Failure in every case. If FreeImage_AcquireMemory fails, it builds one by hand with Step::kWrite, EINVAL and the destination's file name. So a missing encoded buffer looks just like a disk write that failed with EINVAL, even though ReplaceFile was never called and the destination was never touched. I'd rather not keep inventing an errno and a step that didn't happen. So the return type becomes std::optional<platform::WriteOut::Failure>. The acquire failure returns std::nullopt, and the ReplaceFile result passes through as before. With that, <cerrno> is no longer needed here.

Every caller of WriteInPlaceOf now has to handle the empty optional, probably by reporting an encoding failure rather than a write error. They still need a look. A test should check that the destination stays unchanged and no write-out failure is reported when the memory can't be acquired. It should also check that a real ReplaceFile failure still comes through intact.